The upgrade panel's labels and yellow values are hard to read. The panel picture is the light parchment, tinted by the sky colour, and under a bright sky it is nearly as light as the text. The panel's text should keep readable contrast (at least 4.5 : 1) under any sky and whatever scene shows through the panel's edge.

DrawUpgradePanel sets the colour to w.skyFogColour unchanged and then draws the params picture. That picture is the windows' light parchment, which sits under their dark text. Under a white sky it stays light, and the light label colour and the yellow values wash out against it. Swapping the texture or changing the text colours are both possible fixes, but the parchment is shared with the windows and the text colours are part of the look. So I'd rather darken the tint: I'll multiply the sky's r, g and b by a shade factor of 0.35 and keep its alpha.

I'll move the shade and both text colours into the header, next to the HUD text helpers, so the draw code and a content test use the same values. The local kYellow and kLabel go away. The test loads params.qvt and its alpha and blends every texel the way the HUD does, over a black scene and over a white one. It checks that WCAG contrast is at least 4.5 for both text colours. The semi-transparent edge is the tricky case, because a white scene shows through it, so the white-scene pass must be covered. The test fixture also has to generate the interface art, since the parchment comes from there.